When a child such as a speed button repaints a fade frame through its container, painting the container's cache excluding children still blits the whole destination rectangle. This happens even when the target context is clipped to a small area, or to an area the child itself covers. The copy should be limited to the part the context actually lets through, and should be skipped when nothing would show. Every pixel must still come from its matching place in the cache.

Today `CopyCacheClipped` saves the context, intersects its clip with the destination, and excludes each child rectangle. It then calls `BitBlt` over the full destination from `source.left`/`source.top`. GDI clipping keeps the output right, but every fade frame pushes a blit the size of the whole destination. That is probably wasteful when the caller's clip is only the child's small place, and pointless when a child covers the entire visible part.

My plan is to ask `GetClipBox` for the clip first. On `NULLREGION` I return early. Otherwise I intersect the clip box with the destination into a `part`, and return if they do not meet. If `GetClipBox` fails with `ERROR`, I keep the whole destination as `part` rather than guess. If any excluded rectangle fully covers `part`, a new `Covers` helper lets me return before touching the context. The clip then narrows to `part`, and only excluded rectangles that meet it are cut out, using the existing `Intersects` helper, which is worth a quick look. The blit shrinks to `part`. Its source origin has to move by the same amount `part` moved from the destination, and that offset is the easy thing to get wrong.

The test should pin exactly that. I paint a gradient cache so that a wrong offset gives a visibly different pixel, and I use a source shifted 15 left and 5 up from the destination. Points inside the clip, including its far corner, must equal the cache pixel 15 left and 5 up. The label's place, points outside the clip, and points outside the destination must keep the sentinel. A second context, clipped to an area the label alone covers, must receive nothing.